The member-details window does not behave like the other record windows. A row that the start-up check seeds with single blanks keeps those blanks around the text typed after them, so names and e-mail addresses are stored with stray spaces. View and Print are offered although they do nothing here. While modifying, Modify, Refresh and Exit still respond. The window should store trimmed values, hide View and Print, and let only Save and Cancel act during an edit.

On first use the start-up check seeds SYS_ADDR with ADDR_NO 0 and blanks in NAME, TEL_WRK and E_MAIL. When the user appends text to a field that holds a single blank, the leading blank probably goes into the stored value, because the save writes the edit text unchanged. The other record windows are being brought into line so that, while adding, copying or modifying, the bar's other actions are disabled and only Save and Cancel act. The member-details window should follow that rule too. It also exposes View and Print, which have no use on a single detail row.

I would rather trim at save time than blank out the edits when the window loads. That way the row stored by the check is left as it is, and any leading or trailing whitespace the user types is removed as well. A field that holds only a blank ends up as an empty string, which is what E_MAIL should read after the save. The test seeds blanks in NAME, TEL_WRK and E_MAIL. It checks that View and Print are hidden and that Modify, Refresh and Exit are disabled while modifying. It then appends to edName a name that contains an apostrophe and a trailing blank, saves, and expects "Jan O'Brien" with an empty E_MAIL. The apostrophe also covers quoting on the way to SQL.